The scanning app can merge captured pages into a PDF, but the result is image-only. Nobody can search it or copy text out of it, which makes it far less useful for archiving documents. Users want a simple on/off choice in the main window's menu bar, next to the existing Edit menu, that asks for the merged PDF to have its page text recognised so it becomes searchable and copyable. When the option is off, PDF output should behave exactly as it does today. The labels should be in Chinese to match the rest of the interface.

The main window's generated UI class, Ui_MainWindow, sets up a menu bar with a single Edit menu. That menu holds actionUndoDelete, which starts disabled and has Ctrl+Z as its shortcut. Every other control sits in the central widget or in group boxes such as the image-processing panel. Nothing in the UI lets the user say whether a merged PDF should carry a text layer, so any OCR step would have no user-facing switch.

I want the switch to be a checkable QAction in a new top-level menu called "PDF". I'm choosing that over a checkbox in the side panels because it's a setting that persists for the session, not a per-image adjustment. A menu also keeps the dense side layout unchanged. It could go under Edit, but Edit means undo-style actions, so I'd rather it had its own menu. The action is created next to actionUndoDelete in setupUi. menuPdf is built as a child of menuBar and added after menuEdit, so the menu order is Edit, then PDF. retranslateUi sets the text "可搜索 PDF", a tooltip inside the QT_CONFIG(tooltip) guard that explains the PDF becomes searchable and copyable, and the menu title "PDF". The action starts unchecked, so nothing changes unless the user opts in.

The UI side alone does nothing. The main window code that builds the PDF still needs work. It should read actionSearchablePdf->isChecked() when it merges pages and, if checked, run recognition and embed an invisible text layer. That means pulling in an OCR dependency, which I still need to look at in the build files. The .ui form itself also needs matching entries so that regenerating the header keeps these members. Otherwise uic would overwrite this header and the new action would disappear. I should also decide whether the checked state is saved between runs, probably through whatever settings mechanism the window already uses.

Edge cases: the OCR engine or its language data may be missing at runtime. In that case the PDF should still come out image-only, ideally with a status bar message, and the action might be disabled. Very large batches make recognition slow, so that path probably shouldn't block the UI. Tests should check three things. The menu exists with the expected title. The action is checkable and unchecked by default. Merging with the action off gives the same output as before. With it on, the merged PDF should contain extractable text for a page with known content.